The dense LU thread-count test requires the inverse computed on one thread and on four threads to be bit-for-bit equal. That breaks once larger orders go to the library's threaded kernels, which sum in a different order. The test should allow rounding-level differences, check that each inverse is accurate, and cover an order that is not a multiple of the blocking.

Right now DenseLu.ResultsDoNotDependOnTheThreadCount inverts a single 150×150 general matrix with one thread and with four. It then compares the two X matrices with EXPECT_EQ. That only holds if every reduction runs in the same order whatever the thread count. The other changes suggest that from some order on the work goes to the library. Its products may sum differently on more threads, so exact equality is the wrong claim. The companion BlockCholesky and ActiveSetKernels tests are loosening their comparisons for the same reason.

I am not trying to force determinism in the kernels. Instead I'll compare with relativeDifference under 1e-12. Loosening alone could hide a wrong result, so I also check identityError(A, X[t]) < 1e-12 for each thread count. This shows both inverses are correct and not merely close to each other.

I'll loop over n in {150, 301}. Neither order is a multiple of the recursive halving's leaves or of the library's blocking, so the remainder paths get exercised. Both EXPECT_LT failure messages stream n so it is clear which order broke.